The scan benchmark reports only the longest gap between two 5 ms timer ticks on the user-interface thread. It does not say what stalled the thread. It should also name the event that took the longest and the event that used the most processor time. Without that, a bad gap cannot be tracked down.

Today the bench prints several numbers for each scan: devices listed, time of the last row, the longest gap between two 5 ms timer ticks of the user-interface thread, resident memory growth per device, and the ratios. After that it times a header click that sorts all rows. The gap number shows how bad the stall is but not its cause. Wall time alone can also mislead, because an event may be slow only because it was descheduled, not because it did heavy work. So I want two culprits reported next to the gap. One is the event with the longest wall duration, the other is the event that used the most processor time.

Measuring this probably means wrapping event dispatch on the user-interface thread. Each event gets a wall clock timing and a per-thread CPU clock timing, and the maximum of each is kept along with some label for the event. The header comment at the top of the file needs to describe the new output. A check should confirm that both events are printed for each mode and that the slowest event never exceeds the measured gap by an implausible amount.